Counting the rows of a CSV file today means reading the whole file into memory, decoding it into a second full copy of the text, and then splitting it. For large exports this costs memory in proportion to the file, even though only a number is wanted. I want a way to count the rows of a CSV file on disk while reading it in fixed-size pieces, with memory that does not grow with the file. The count must always equal what splitting the fully decoded text gives, for every encoding the decoder can choose.

Right now the only path to a row count is `ler_bytes`, which reserves `st_size` bytes and reads the whole file in 64 KiB stack chunks. Then `decodificar_texto` produces the text, and `dividir_csv` walks it. The splitter needed the whole `string_view`, because it looked one character ahead for a doubled quote inside quotes and for the LF after a CR. So the entire file had to be in memory, twice. The header's splitter is becoming a `DivisorCsv` class that keeps that look-ahead as state (`apos_cr_`, `aspas_no_campo_`). With that, text can arrive in any number of pieces, and what I need here is a feeder that reads the file and drives it.

The obvious approach would be to decode incrementally, but `decodificar_texto` probably decides between repaired UTF-8 and Windows-1252 by looking at the whole content, so I can't know the encoding early. I don't need to. Row boundaries depend only on quote, separator, CR and LF. UTF-8, repaired or not, and Windows-1252 both keep every ASCII byte as itself and turn every other byte into a non-ASCII character. Splitting the raw bytes therefore finds the same rows as splitting the decoded text. This assumes the separator is ASCII, which is probably always the case for what `detectar_separador` returns, but I should confirm that. The only cases that need real translation are the UTF-16 ones, which are chosen by BOM.

So `ContagemLinhasCsv` buffers up to three leading bytes in `inicio_`, then decides. A UTF-8 BOM is dropped and the rest goes through as bytes. `FF FE` and `FE FF` select little- or big-endian UTF-16. Anything else is raw bytes. Whatever is left of the three buffered bytes after the BOM goes through `passar`, so the third byte after a UTF-16 BOM becomes the first half of a code unit. In UTF-16, a unit below 0x80 becomes that ASCII character. Any other unit becomes a placeholder `'\x80'`, which can only fill a field. A surrogate pair becomes two placeholders, which doesn't change any row.

There are several edge cases. A BOM can be split across reads, which is why `inicio_` is filled incrementally. A file shorter than three bytes is decided in `terminar`. A code unit can straddle two reads, so `byte_pendente_` carries its first byte across. An odd final byte in UTF-16 decodes to U+FFFD, so I feed one placeholder for it before ending the splitter. An empty file should yield zero rows. The read loop retries on `EINTR` and reports other errors as a `std::error_code`.

For `contar_linhas_csv`, I put the 64 KiB buffer on the heap with `make_unique_for_overwrite` rather than on the stack. I also name the size `BLOCO_LEITURA` and use it in `ler_bytes` too, so both readers share one size. `ler_bytes` keeps its stack array, now sized by that constant with the same value as before. The header needs the class declaration and `<cstdint>` for the `std::uint64_t` count, and this file needs `<memory>`.

The test has to pin down exact agreement with the whole-text path. For every short text over an alphabet of quote, separator, CR, LF, a letter and a non-ASCII byte, I encode it raw, as UTF-16 LE and as UTF-16 BE with their BOMs. I cut it in two at every position and feed the pieces. The count must then equal what `dividir_csv` gives on `decodificar_texto` of the whole. That covers split BOMs, split code units, CR LF across a cut, doubled quotes across a cut, and odd trailing bytes.